The board's popup menu and the other board, text-editor and run-window code reach page stepping, animation stopping and pause/speed control through the global simulation form, SimMainF. Every call is guarded with a null check on it. When that form does not exist, the calls silently do nothing. That ties UI code to one concrete form. It also makes "previous/next page", "stop animation before editing the page list" and "pause" depend on whether that form was created. These actions should work no matter how the simulation form is set up.

Right now the menu handler calls SimMainF->StepPartPage for the previous-page and next-page items. The page-dialog item calls SimMainF->StopPartAnimation on BoardPart before toggling the page list. The pause item calls SimMainF->TogglePause. Each call sits behind an `if (SimMainF)` check. In PageDialogMItemClick the check is part of the condition, so if the form is missing, the running animation is not stopped but the page list still toggles. That leaves the board mid-animation while the list opens, which is probably not wanted.

The cause is that page animation and run control are reached through the form's own methods, not through something the UI owns. I plan to route these calls through two narrower entry points: PartAnimation() for StepPartPage and StopPartAnimation, and RunControl() for TogglePause. The null checks on SimMainF then go away. The other route would be to keep the checks and make sure the form always exists. That keeps the coupling and does not fix the silent no-op.

This file keeps its include of script/run/SimMain.h, since other code in it may still need the form. I still need to check that. The same rewrite applies elsewhere: the scissors and quick-button handlers, StartFigure, the text editor's page turning, and the key, caption and popup-check code. The key, caption and popup-check code read pause state and speed through RunControl() instead, and CollectDrawingChange reads step count through it. A test should check three things with no simulation form present. Next/previous page should move PagePos. The page-dialog item should stop a running BoardPart animation and restore CurPage. The pause menu item should flip the state that IsRunPaused reports.